The Region & Formats page goes wrong when another program on the same home changes a format while the page is open. The page keeps showing the value it read when it opened. Its next pick can then write that old value back over the other program's change. The page should show what is actually stored. A pick should change only the one format the user touched and keep whatever the other program stored.

Right now the region pane reads the locale once and holds it in memory. Two things follow when another program stores a new currency. The page's `locale()` and the "region.currency" node keep the old value. And if a later pick saves the whole locale as held, the stored GBP goes back to the default. So two things need fixing. The page has to notice the settings document changing on disk and reload, and its save has to write only the members it changed, using the value it read versus the value it wants. The preferences tests are moving toward a `save_locale_change(read, sunday)` shape, which returns the merged locale. The pane can adopt that return value so its in-memory copy matches the stored one after a save.

For the test, I call `mirn::settings_store::watch_document` with an empty callback first. That probably makes sure a watcher is running before the outside change lands. Then `change_locale` sets GBP, and the test turns the loop until `pane_->locale().currency` reads GBP. After settling, both the node value and the rendered text for "region.currency" should say GBP. Then a set-value of "Sunday" on "region.first_day" should store Sunday and still leave GBP in the stored locale. That last check catches a save that writes the stale whole locale. Turning until the pane sees the change, rather than sleeping, avoids a timing race with the watcher.